When the package file cannot be written at the very end of a conversion, the driver should treat it as a failed conversion. This happens when a folder sits where the package should go, or when the frame-map file has vanished. The client should get exactly one error message and one conversion-abend status, and no end-of-conversion status. The user's presentation should be given back as it was. Today this path needs pinning down so a broken package never looks like a finished one.

Adding a file to the package goes through pack::AddFile, which returns zero on failure. In WriteIndependentAudioMovies the caller checks that return itself. On failure it raises pack::LastResErrorNumber(), or vb::kFileNotFound when that is zero, with a message naming the audio movie and pack::LastResError(). The other places that put entries into the package, such as the frame map, probably do their own checking or none at all. If they skip the check, a write that fails late lets the conversion carry on to SM_END_CONVERSION. I want one helper, AddPackageEntry(path, entry), that every package write goes through, so a failed add always raises the same way. Through the normal step error path that raise becomes one ErrorMsg followed by SM_CONVERSION_ABEND. Once the helper exists the converter no longer needs to include Extres.h directly. The audio call site needs the file name in its message, so I have to check whether the helper's message still says which entry failed.

The test uses the DoEvents hook to spoil the package at the last test point, the end of the last slide. For a one-slide deck the test puts that at count 4 + 3. I cover two failures: the package path replaced by a directory, and the frame-map file deleted. Each case gets a fresh TearDown/SetUp. Convert must return false, and the events must hold exactly one "Error " line, one abend and no end status. ExpectUserPresentationBack must hold. Afterwards I remove the directory left at the package path so the next case starts clean.